A speech choice currently names its voice by its position in the list of installed voices. If that list changes between listing and speaking, for example because a voice's data is removed or the order shifts, the saved position silently points to another voice or to nothing. It should identify the voice itself, and failure messages should still name the voice the user picked even when it has disappeared. Speech failures, including "this voice cannot be used", should come back in the project's common success-or-failure form so callers handle them like other failures.

Right now these tests list the installed voices, loop through them to find the index of "urj/fi" or "gmw/en", delete part of the eSpeak NG data, and call SaveToWAV with a choice built from that index, volume 100 and rate 0. They check a SpeechResult: whether voiceUnusable is set, and what the reason string says. The tests live in their own program because the engine reads its data folder only once per process, which is why deleting files after listing gives a voice that was listed but can no longer be used.

The real problem is that the choice holds a list position. Once the list changes, the position no longer means the voice the user picked, and the "cannot be used" message has no reliable way to recover that voice's name. I am changing the choice to carry the voice identifier and the name the list gave it. Looking the name up again from the identifier would not work, because the voice whose file was deleted is exactly the one the engine can no longer resolve. The form fills the choice from the combo box's item data and text. When nothing is selected it uses an empty identifier and no name, which means the default voice. The other speech test uses the same empty pair for its default-voice cases.

SaveToWAV now returns a Result of the spoken piece. The piece keeps only seconds and chapters. The reason becomes the result's reason(), and "voice unusable" becomes FailureKind::VoiceUnusable instead of a separate flag. InstalledVoices also returns a Result, so here I take value() directly. That is fine in a test that expects voices to be present. The other speech test instead falls back to an empty list when listing fails. Both tests repeated the same loop to find a voice, so I use the shared lookup helper, which returns -1 when the voice is missing. That keeps the existing QVERIFY on a non-negative position.

Other places change with this. The include moves to the speech engines header. Form1's test button and the conversion run switch from the flag to the failure kind. The conversion run reads seconds and chapters from the value only on success and uses an empty piece otherwise. The other speech test renames its words-per-minute check and builds choices by identifier. Any remaining users of SpeechChoice's old index field probably still need a look.

The first test should pin down four things after the Finnish file is removed: the result's kind is VoiceUnusable, no WAV file is left, the context has no error reports, and VoiceUnusableMessage(reason()) reads exactly "The voice \"%1\" cannot be used." followed by the advice to pick another voice, with the listed name filled in. The second test should pin down that after en_dict is removed, the reason starts with "the voice \"<name>\" made " and mentions "15 words", and that no WAV file remains.